The raster tests have grown long and partly circular. Smoothing is checked against a term-by-term copy of the smoothing rule that lives in the test file, so a mistake shared by that copy and the real code would go unnoticed. Blending sits in its own test that rebuilds the setup, and the offset checks draw a full 256-row frame to exercise a wrap that a small table shows just as well. I want shorter raster tests that pin fixed expected colours, keep every behaviour currently covered, and match the leaner style of the other image test files.

Right now the raster test file has an anonymous namespace holding `kError` and a helper, `smooth_entry`. That helper rebuilds the smoothing rule for each channel: twice the centre entry, plus the entry `k` steps ahead modulo `n`, plus the entry at `|i - k|` modulo `n`, divided by `2 * (radius + 1)`. The smoothing test compares `raster_smooth` against it for radii 1, 3 and 23. Because the expected values come out of a second copy of the rule, the test only shows that two implementations agree. If both share a misreading of the rule, it still passes. The only fixed value for the seven-colour table in it is the single spot check that entry 0 at radius 1 is `0x7F7F00`.

I will replace the model with a table of literal expected colours for each radius. I can check one row by hand. At radius 1, entry 0 adds twice itself to entry 1 counted twice, because `|0 - 1| = 1`. Red is `2*255 / 4 = 127` and green is `2*255 / 4 = 127`, which gives `0x7F7F00`, the same as the old spot check. Radius 23 still wraps the seven-entry table three times. I will switch the assertions from ASSERT to EXPECT and tag each failure with both the radius and the index, so one wrong entry does not hide the rest. The flat-table check with `INT32_MAX` and the clone check after it stay as they are.

For the row test, the 256-entry frame exists only to show that row 253 with offset 3 wraps to entry 0 and that offset -1 reaches entry 255. A negative offset on the four-entry table gives the same proof at lower cost. With `offset = -1`, row `y` takes entry `(y + 3) % 4`, so the expected colour becomes `0x100000 * ((y + 3) % 4 + 1)` across ten rows, which crosses the wrap three times. I lose the explicit positive-offset wrap at 256. The resize-then-advance-three-times check on a table of three still shows the offset wrapping back to 0. I will fold the three separate `raster_advance` calls into a loop.

Blending moves into the same test instead of keeping its own. After the row checks I resize to one entry and set `0x804020`. I put `0xFF0010` at (0, 0) of the image already in use, then blend with alpha 128. The result should be `0xBF2018`, the same arithmetic the old comment describes. Blending again with 100000 must clamp to full opacity and leave `0x804020`. Reusing the 3×10 image is fine because a one-entry table makes every row the same colour. Only (0, 0) is asserted, and I set it just before the blend. Then the test ends with the existing destroy checks.

With the helper gone, the anonymous namespace holds only `kError`. A `const char* const` at file scope already has internal linkage, so I can drop the namespace without changing how the error test uses the string. The error-path test itself stays untouched. The other image test files are being trimmed the same way onto shared fixtures. I should probably look at whether `effects_fixtures.h` still supplies `TestImg` and `printed_by` with the same behaviour, but nothing in this file needs a new fixture.

What the tests should pin down afterwards: the exact smoothed colours for all seven entries at radii 1, 3 and 23. Negative-offset row lookup. Resize resetting offset and colours. Advance wrapping on a table of three. Blend rounding at alpha 128 and clamping of a large alpha. Bounded work and flat output for `INT32_MAX`. A clone owning its own colours.